Finding character boundaries in long Chinese (two-byte) text is slow: only pure ASCII stretches are skipped quickly, and everything else is stepped over a byte or two at a time. That scan should run faster on such text and return exactly the same boundaries.

Today `advance_to` walks from the stored `boundary_` toward `pos`. When at least eight bytes remain before `pos`, it loads a word, and if no byte has its high bit set it skips all eight. Otherwise it steps by `is_lead(p[boundary_]) ? 2 : 1`. Book text made of two-byte characters almost never yields an all-ASCII word, so it takes the slow path throughout. The loop also reads and writes the member `boundary_` on every step. I will keep it in a local `b` so the compiler can hold it in a register, and write it back once at the end.

The cheap extension is a second fast case: when all eight bytes have the high bit set, `b` is a boundary, so the word is four lead/trail pairs and `b += 8` stays on a boundary. This only holds if `is_lead` treats every byte of 0x80 or above as a lead. I still need to check that, because otherwise a one-byte high character would throw off the pairing. Mixed words, such as trails below 0x80, fall back to the slow step. The `b + 8 <= pos` guard keeps the fast path from passing `pos`. A lone lead byte near the end still lands one past the size, as before. A test should compare against a byte-by-byte reference on random mixes, with `pos` values that are not multiples of eight, and with repeated calls that resume from the stored boundary.